The import has changed in ways the fuzz harness does not yet check. Cancelling the grade-range question now leaves no teachers and no classes. Imported classes now come in class order, not file order. The cross-class question now lists every designation inside the range once, including classes that were not imported. The user can also give one answer that covers all further subjects.

The harness should assert each of these for arbitrary input, so that fuzzing catches a regression in any of them. The range check also keeps the question from naming classes the user excluded.

Today the harness answers `Stufenwahl` in a cycle of four choices and records the choice in `Gewaehlt`. `Mehrklassen` only checks that teacher and subject are non-empty and that there are more than one distinct class. It answers Abbrechen when n % 17 == 16 and otherwise alternates Ja and Nein, setting Immer when n % 3 == 0. `listenPruefen` checks range and uniqueness of the classes but not their order. The entry point checks that both lists exist and that `Gefunden` matches non-empty lists. None of that covers the new behaviour.

For a cancelled grade-range question I need to know that the question was actually asked. A file whose reading stops early probably never reaches it, so `!Gewaehlt` alone is not enough. I record `StufenGefragt` in `Stufenwahl` and require `ergebnis.Abgebrochen` to equal `StufenGefragt && !Gewaehlt`. When it is set, both lists must be empty. The existing `Gefunden` check then follows: empty lists mean nothing was found.

The cross-class question is now built from the file's designations filtered by the range, not from the imported classes. So in `Mehrklassen` I check each designation: `Klassenstufe` must be above 0 and between `Gewaehlt->Von` and `Gewaehlt->Bis`. The existing distinctness check stays and covers the "each once" part. Asking at all requires a chosen range, so `Gewaehlt` must be set.

For the answer covering all subjects, the harness gives it now and then: at n % 13 == 12 on the Ja/Nein path. That is rare enough that per-subject answers and aborts are still exercised, and it uses the new third field of `TRueckfrage`. From then on the import must not ask again, so a further call to `Mehrklassen` fails the `!alleBeantwortet` check. That holds whatever subject comes next, because `zustimmen` settles a subject already answered for good before it looks at the all-subjects answer.

The Abbrechen branch returns before `alleBeantwortet` is touched, so a cancelled question never counts as a global answer. `zaehler` is shared with `Stufenwahl`, which only shifts the pattern and does not matter for fuzzing.

For ordering, `listenPruefen` walks the class list and requires `KlassenVergleich(vorige, k) <= 0` for each neighbour pair. I allow equality so the order check never fires on ties; repeated designations are still caught by the uniqueness check next to it. The dereference of `stufen` in that loop stays guarded by the earlier check that a missing range means no classes.

The header comments now say "in class order" and describe the question's class list, and the harness's opening comment should list the new guarantees. The round trip through `ProjektBytes` and `ProjektAusBytes` needs no change. The fuzz target should pin down:
- cancellation exactly when the question was asked and refused;
- empty lists after a cancellation;
- classes in class order;
- only in-range designations, each once, in the question;
- no question after an answer for all subjects.